When the log or the package files cannot be written, the caller should always get a real system error. Today, if a write, flush, close, open or move fails without the system setting an error code, the failure comes back as code 0. For the log writer, 0 means success, so a failed write can look like it worked. A disk that reports success but accepts no bytes must also be reported as a full disk and must not be retried without end. Both cases need tests for the journal's log write and for package extraction.

ReplaceLogFile returns the system's error code and 0 on success. Almost every failure path returns GetLastError() directly: the temporary name, creating the file, each WriteFile piece, the flush, the close and the final MoveFileExW. If any of these calls fails without setting the last error, or with ERROR_SUCCESS left there, the function returns 0, and the journal takes a failed write for a finished one. The extraction writer has the same weakness, because it passes GetLastError() to fail for open, write and close, and a failure with code 0 is then no failure code at all. The write loop already handles the other odd answer: a piece where written is 0, or larger than the piece, returns ERROR_DISK_FULL. That path has no test yet.

I don't want to add a check after each call site by hand. A small helper, tvx::last_error_or, reads the last error and falls back to a given code when it is 0. Each GetLastError() on a failure path uses it. ERROR_WRITE_FAULT is the fallback for the log, and for writes and closes in extraction. ERROR_OPEN_FAILED fits a failed open better there. In the move failure, the code is taken before the old attributes are restored, as it is now, so the SetFileAttributesW call cannot overwrite it. The comment on ReplaceLogFile should say that a call failing without a code is reported as a write fault.

In the journal test I add two cases next to the full disk. In the "nothing taken" case, the hook writes half of the first piece and then answers TRUE with nothing written. The code should stop at the first empty answer with ERROR_DISK_FULL. If the code instead kept offering the same bytes, the hook would fail with ERROR_WRITE_FAULT after a number of answers, and the test would tell the two apart. In the "no code" case, the hook fails with ERROR_SUCCESS set. Here the test only checks that Write fails, that the error is in the system category and that it is nonzero. The old log, both lists and the backups must stay, as in the existing cases.

The extraction test gets matching rows. Success with nothing taken must report ERROR_DISK_FULL. A failure without a code must report ERROR_WRITE_FAULT. To support this, each case gets an expected reported code that defaults to the code the hook sets.